When a recording's live upload gives up after its maximum retries, the app only logs it. The session then shows as uploading for ever, and its END is never sent. A given-up upload should be handed to the pending uploads, which retry it with back-off. The screen should stop showing it as uploading.

Today onUploadFailed takes no argument and only logs "Upload failed after max retries". The recorder's upload manager refuses every reconnection after that, so the session stays in _uploading and the state stays in the uploading phase. Nothing ever finishes it. To act on the failure I need to know which session failed, so onUploadFailed gains an optional sessionId. The callers that raise it probably need updating to pass the id.

The hand-over is a coroutine I'll call _handOverFailedUpload. It removes the session from _uploading and disposes the recorder's upload, logging if that throws. It publishes idle if the state still shows that session uploading, then asks the pending manager to take the session over. There is a timing edge: if the session is still being recorded, or is in _stoppingIds, its END is not queued yet. Handing it over then would lose END. So I record the id in a new _failedUploads set, and the end of stopRecording runs the hand-over once the stop is done. If the upload succeeds after all, onRecordingUploaded clears the mark. A test should fail a stopped session's upload, then check that the upload was disposed, the phase is idle, and pending uploads started that session.